The list of files a server's save may stage is written out by hand in several places. The logic that checks whether a journal belongs to a server and its log is also repeated, and so is the routine that loads SRV/PLR data-file lines. The run and the install check need to share one definition of each, so they cannot drift apart.

Right now StatsApp::FinishInterruptedSaves passes a brace list of kDataFileName, kExtraStateFileName and kGamesStateFileName to FinishInterruptedSave. The install check's CheckPendingJournal spells out the same three names for RunJournal::Parse and then repeats the server-digest and log-digest comparison that ReadJournal in the save recovery code also does. StatsApp::LoadDataFile and InstallCheck::CheckDataFile each branch on "SRV|" versus "PLR|" themselves. If a fourth staged file is added, or the match rule changes, the check could accept a journal that the run then refuses, or the reverse.

I am putting the names into one array next to the file-name constants and exposing StagedFileNames() and JournalOf() from the save recovery code. The data-file loader gets LoadRecordLine, which skips any line that is neither SRV nor PLR, exactly as both copies do today. In this file that leaves two one-line swaps, and behaviour should stay the same. A test should pin down that JournalOf rejects a wrong server, a wrong log path, and an unlisted staged name, and accepts a journal that names no log whatever log path it is given.